The editor command loses its final parameter values in several ordinary situations. Only SIGINT and SIGTERM end it cleanly: SIGQUIT or SIGHUP, as sent when a terminal closes, kill it without output. If another program destroys the editor window, Xlib's default error handling prints the failed request and ends the process before the values are printed. The same happens when the X connection breaks. These values are what the user ran the editor for, so all of these cases should end like closing the window. A broken connection should still print the values before exiting. The usage text should say so.

Today runEditor installs requestStop for SIGINT and SIGTERM only, so SIGQUIT and SIGHUP keep their default actions and end the process without the "parameter INDEX VALUE" lines. HostWindow::handleEvents returns false as soon as it sees a DestroyNotify for its window. But ~HostWindow then calls XDestroyWindow on a window that no longer exists. That produces a BadWindow error, and Xlib's default error handler reports it and exits. The editor's own drawing into a window that went with ours probably draws BadWindow or BadDrawable errors as well. If the connection itself breaks, the default I/O error handler exits too. In each case the loop that prints the parameters never runs.

Signals are the easy part. I'll register requestStop for all four in a small loop, and the existing stopRequested path handles the rest. For X I need my own handlers, installed with XSetErrorHandler and XSetIOErrorHandler. These are process-wide in Xlib, so they also catch errors on any connection the plug-in's editor opens. That means installing them before plugin->open and the editor open. A small RAII holder can restore the previous handlers when runEditor returns.

The error handler treats BadWindow and BadDrawable as "a window is gone". If the resource is our host window, it sets a flag. Every other error gets printed with XGetErrorText and is otherwise ignored, because dying over one refused request would again lose the values. The flag lives in a global with the host window id, because the handler is a plain C callback. I'll make the flag atomic, since the editor's connection may report errors from another thread. handleEvents now just sets the flag on DestroyNotify and reports it. The destructor skips XDestroyWindow when the flag is set, still calls XSync, and clears the stored window id.

A broken connection is different. Xlib ends the program once the I/O handler returns, and no further X call works. So the handler has to print the values itself, report the lost connection on stderr and leave with std::_Exit(1). I use _Exit rather than exit so that no destructors or atexit handlers try to talk to the dead display. To print from there, the handler needs the plugin pointer, which the RAII holder sets and clears. The printing loop moves into a shared printParameters helper that also flushes stdout, because _Exit won't flush it. Calling plugin->parameter from inside an Xlib callback is a small risk. It is still better than printing nothing.

Edge cases: a BadWindow for some other window, probably the editor's child, must not set the flag. The flag can be set by either the error handler or the DestroyNotify event, whichever comes first. The normal close path must behave exactly as before. The usage text in the other file needs the new signals and "closed or destroyed". cstdlib is needed for _Exit.

Tests should check that destroying the host window from another X client ends the editor with the full set of parameter lines, and with no Xlib error report on the way out. SIGHUP and SIGQUIT should produce the same output as SIGINT. Cutting the X connection should print the parameter lines, then the lost-connection message, with exit status 1. An ordinary window close should still print the values exactly once.